Pointing the command-line tool at a preset file that the framework's XML reader would hang on freezes the tool instead of refusing it. For example, the file might hold a processing instruction followed by text inside the root element. The tool should refuse such a file like any other bad preset: one line saying it cannot be read as well-formed XML, a failing exit code, and no output written.

Today the command-line refusal check, describeRefusedPresetFile, reads the file itself with a FileInputStream capped at maxPresetFileBytes and calls juce::parseXML directly. The plugin's loadPresetFromFile takes a different route. It goes through readPresetText and parseStateText, which, going by the header comment I'm adding, is where the screening for what the XML reader cannot handle should live. So the two readers disagree, and the CLI's copy hands input like a stray processing instruction before text straight to the parser, where it hangs. Rather than duplicate the screening in the CLI, I'll split the read-and-parse step out of loadPresetFromFile into a static readPresetDocument. It returns the parsed element or nothing and does not validate. Both callers will use it.

The "cannot be read" and "not XML" messages collapse into one, "it cannot be read as a well-formed XML document", since the CLI can no longer tell them apart. The test adds a file whose root element holds a processing instruction and then text. It checks that the refusal mentions "well-formed XML", and it relies on the existing check that no files are created.